Opening a large image shows no sign of progress while the file is read and the texture goes up, so the app looks frozen. Grey images also cost four bytes a pixel on the way to the GPU. The load should report its progress and keep grey images small.

This header declares the toolkit view that goes through QGLWidget. Its uploadImage takes only a pixmap. It binds opaque pixmaps through the toolkit and sends the rest up a band at a time. Neither route gives the caller any word on how far it has got. GLWidget now holds a progress window and wants to hand a callback down. So uploadImage has to take a TextureUpload::Progress. I give it an empty default so that existing callers still build. I include the textureupload header from its new place under render/image. The other view's header changes the same way, so both toolkits share one signature. I note in the comment that progress is told only where the image goes up without the toolkit. The toolkit's own bindTexture has no hook to report through.

Grey images need care in the implementation. The opaque shortcut must skip them, or the toolkit expands them to four channels. A test should check that a grey image, and one with alpha, go up banded and call progress, reaching the full pixel count. It should also check that an opaque colour pixmap still binds with no callback at all.